The result code still uses leftover names that read as pinyin abbreviations. The result-set columns are called YPBH, YPKWZ, YPOD, YPJSZ, YPJS and YPBZ, the order id accessor is OrderID, and translation goes through GetLangText from lang/uLanguages.h. Nobody reading the CSV export, the calculation or the report can tell what a column holds without a lookup. The wanted outcome is descriptive English names across the result set, the translation helper and the headers. The exported CSV content and the report output must stay exactly the same.

This CSV writer translates each header from kHeads. It then builds the fixed per-record cells from the order id, product code, kit name and lot number. For each result row it appends six cells from the parallel lists on ResultSet: sample number, well positions, average OD, calculated value, judgment and remark. Each cell goes through Defused with its Column kind and then through Quoted, and the output is prefixed with a UTF-8 BOM. The cryptic list names are the only reason the column comment-knowledge is needed. The rename is mechanical, so the logic stays as it is.

I am renaming the members rather than adding readable accessors over the old ones. Keeping both would leave two vocabularies for the same data. The calculation code, the report template and the report's row-variable table already reach into these fields directly, so they all move together. The new names are sampleIds, wells, averageOds, values, judgments and remarks, with odCv for the coefficient of variation. The translation helper becomes Translate in lang/Language.h, and OrderID becomes OrderId. In the report, the row-variable keys such as "[YPBH]" and "[PJOD]" are renamed at the same time as the lookup table that resolves them. A mismatch between the two would silently blank the cells, and that probably needs a careful look.

Each column has to keep its Column kind: text for ids, wells and remarks, number for OD and value, judgment for the judgment column. Otherwise the defusing would change. Tests should pin the CSV bytes for a small record: the BOM, the translated headers, and the row order and quoting. The report layout tests should confirm that each Memo cell still shows the matching list entry.